When a client sends more bytes than its declared Content-Length, for example the start of a pipelined next request, the proxy forwards those extra bytes to the server as part of the body without inspecting them. Only the declared body should be forwarded, and the client should be told the connection is closing.

Today `conn_read_requestbody_cb` takes whatever a read returns, adds `buf->len` to `c->body_sent`, and passes the whole buffer to `inspect_body_piece` and on to the server. Nothing checks the buffer against what remains of `req->content_length`. So a read that reaches into the next request carries those bytes along with this body, and they are never inspected as a request of their own. I could keep the surplus and parse it as the next request. That needs a carry-over buffer and changes to the request parser, so for now I drop it. I trim `buf->len` to `content_length - body_sent`, re-terminate the data at the new length, and clear `req->keep_alive` so the client is not left assuming those bytes were handled.

Since `left` is smaller than the original length, writing the terminator at `buf->data[left]` stays inside the data already read. A read that ends exactly on the boundary is left alone and keeps keep-alive. I still need to check that the reply path turns `keep_alive == 0` into a "close" header and actually closes the socket. A test should send a body plus trailing bytes in a single write. The server should get exactly the declared length, and the response should carry "close" before the connection ends. A second test should send an exact-length body and check that the connection stays open.